Log call sites across the analytics code pass bare integers (0, 2, 3, 7, 8…) as log levels to logWithLevel. Readers cannot tell an error from a silent error or a debug message without memorising the scale, and a wrong digit goes unnoticed. Every call site should state its level by a readable name.

Right now APMEManager::registerSDKProperty rejects a nil property, an empty SDK name, and a default flag that makeFlag cannot build. Each of those paths calls logWithLevel with a literal 0 before it returns nullptr. Level 0 is the plain error level, and it maps to 'E' and VULLoggerLevel::Error, but nothing at the call site says so. The same magic numbers appear all through the monitor, the validator, the path helpers and the ASL logger. This file uses them too. I want every one of them replaced with the named constants from the new APMLogLevel header. That way the whole codebase reads consistently, and the switch statements in the monitor and the logger can use the names as case labels.

The values have to stay exactly the same. Here 0 becomes APMLogLevel::Error, so message codes 800000 to 800002 keep their current severity and behaviour. The names must also stay usable where logWithLevel takes std::int64_t and where switches cast the level to std::uint64_t. That probably means plain integral constants rather than a scoped enum. I still need to confirm this file gets the header include. Only formatting changes, so a test should check that these rejection paths still log at the error level with the same codes and messages.